When an existing file is written, it is either replaced whole by a new file or rewritten in place behind a backup. Nothing tells the caller which happened, or why a replacement was ruled out: hard links, a file another program holds open, another owner, a folder that refuses new files, no room, or a rename that will not go over it. Each platform also weighs these reasons in its own code paths. I want one place that decides the way from what is learnt about the output, and a way for callers, tests above all, to learn which way was taken and why.

Today WriteTextFile tries ReplaceWhole for a regular file and falls back to RewriteInPlace when that returns false. Several exits inside ReplaceWhole produce that false: output.CanBeReplaced() saying no, MakeFile throwing, the write running out of room, TakeIdentityOf failing, or ReplaceWith failing while the output is still open. They all collapse into one bit, so a test can only infer the way from side effects, such as whether a reader still sees the old content. It cannot check that a hard-linked file fell back because of its links and not for some other reason. The rules about which fact wins are also scattered between CanBeReplaced and the steps of ReplaceWhole.

I am putting the reasons into a WriteWay enum with an OutputFacts record, and adding a single Decide function that checks them in a fixed order: links first, then removal refused, held by another, the folder refusing a new file, no room, owner not given, attribute not given, and rename refused. The facts found with the output itself (links, removal refused, held) come from output.facts(), which takes the place of CanBeReplaced. The rest are filled in by the work itself. I could instead turn ReplaceWhole's bool into a returned reason at each exit. That would keep the ordering implicit in control flow, though, and each platform's Output would still carry its own version of it. With a pure function over a plain struct, the order is stated once and is easy to read.

ReplaceWhole splits in two. PrepareReplacement makes the private new file, writes it, lets it take the output's identity, and flushes it. PutInPlace does the rename. WriteExisting calls Decide before each step and once at the end, and rewrites in place unless the final answer is ReplacedWhole. Error handling has to stay as it was. A failed MakeFile still means falling back, recorded as NoRoom or Refused depending on the error. A write failure after the file was made still raises, unless it is a no-room error. A failed rename still raises when the output is no longer open, and otherwise sets renameRefused. The flush runs only once Decide still allows replacement after identity is taken, so a refused identity costs no flush.

TakeIdentityOf now has to say which kind of property could not be given. It returns OutputFacts::Identity in place of a bool, so every platform's implementation needs updating, and the header for it must include the new one. The Output class needs the facts() accessor on each platform, and I still need to check how each one fills in removalRefused and heldByAnother. On Windows the held case probably comes from sharing modes that allow writing but not deletion.

The public WriteTextFile keeps its signature and discards the result. The new WriteOutput in fileio returns the way: Created for a missing file, the result of WriteExisting for a regular one. Folders, changed files and other kinds raise as before. The body moves into the fileio namespace, so the fileio:: qualifiers inside it drop away.

Tests should pin each way to a concrete setup. A hard-linked file gives InPlaceOtherLinks, and its second name sees the new bytes. A missing path gives Created. A plain file gives ReplacedWhole, and an open reader still gets the old first byte. On Windows, a viewer that shares read and write but not delete gives InPlaceHeld, and the content is still updated. Where the test environment allows it, I also want cases for another owner, full disks and mounted files.